In the column list's header, the note that Insert, Remove, Delete and Clear finish their change even when a grid notice handler raises sits just above Withdraw. Readers take it as describing Withdraw, which sends no notice. The note should clearly document the group it names.

In the TNxColumns declaration, the note about finishing the change when a handler raises comes after Remove and before Withdraw. Withdraw already has its own comment, which says it acts without a notice, so a note about notices that raise reads as if it applies there. That is misleading. The guarantee belongs to Insert, Remove, Delete and Clear: the list and the grid's cells agree, and the first error is raised afterwards. I am moving the note so it opens the group, directly above Insert's own comment. I considered repeating it on each method, but a single shared note avoids copies that could drift apart.

Insert's body is being reworked at the same time. The try/catch around StructureChanged and Notify goes away, and Insert still rethrows a pending Error at the end. I still need to confirm that StructureChanged and Notify now collect the first error themselves, and that the store running out of memory still reaches Withdraw as before. Otherwise the note I am moving would overstate what Insert does. A test should have a handler raise during Insert and check three things: the column is in both the list and the cells, Notify still runs, and the handler's error is what surfaces afterwards.